The HUD can now be held to a corner of the viewport, but the allocation test only checks that frames after the first allocate nothing for the three text effects. The corner layouts, each with an outline, should be held to that same no-allocation guarantee, so that placing rows by their width never allocates per frame.

Today the test in FrameAllocation loops over TEXT_EFFECT=0, 1 and 2. For each one it writes a page INI with that single key, attaches the HUD to the fake host, switches it on and checks that later frames allocate nothing. Corner placement adds per-frame work: the viewport is read and each row's drawn width is measured to find its origin. That is a new place where a temporary string or buffer could slip in, and nothing covers it yet.

I'll rename the loop variable to `look` and add HUD_ANCHOR=1 through 4 to the list. Every case will also get TEXT_EFFECT=2, so the corner cases run with an outline. The TEXT_EFFECT cases are then written twice, and per the new comment the first of two keys wins, so those still test their own effect. TEXT_EFFECT=0 stays as the stretched, effect-free run.

The test should pin down that for every corner, with the outline applied, frames after the first allocate nothing.